Several source lines, including the `Separators` list in this test file, run longer than the width the rest of the code keeps to, which makes them awkward to read side by side and in review. These lines should be rewrapped to fit that width, with no change in behaviour.

Today `Separators` is written four `QStringLiteral` entries per row, and its first two rows are the widest in the declaration. It holds the separator names "N2" through "N10", then "N12" and "N18", eleven in all. Nothing about the list is wrong, only its layout. The same width problem probably shows up elsewhere too: a long condition in `SetupController::Show` and the long `newRow` chains in the setup tests get the same treatment. I am rewrapping to three entries per row so that every row stays within the width and the entries line up in columns.

I could pack the rows tighter, but a fixed three per row keeps the columns aligned and readable. The order and contents of the list must stay exactly as they are, since the tests that check separators depend on them. So the existing tests should pass unchanged, and no new test is needed. I should still run the formatter over the whole file to confirm that nothing else in it overflows.